When a run writes the sheet, its frame table and its preview, they should replace the old files all together or not at all. Today there is no way to make putting an output file in place fail on purpose. That leaves this all-or-none behaviour untested. Tests need a way to trigger such a failure.

The test driver's main already reads environment variables to inject faults. BRINZEL_FAIL_FROM, for example, calls alloc_faults::fail_from before run_brinzel runs. The run now commits the sheet, the frame table and the preview at the end, all together or none of them. The failure that matters is a rename that goes wrong partway through that group. Allocation faults can't reach that step, so the driver needs a separate hook. I'll add BRINZEL_FAIL_RENAME=k, meaning that putting the k-th output file in place fails. It is parsed with strtoul and passed to rename_faults::fail_at from cli/pending_output.h. It also needs a line in the header comment next to the other variables.

Tests should set k to 1, 2 and 3 with all three files requested. In each case they should check that the expected error message names the right file. The key check is that no old file is left half-replaced. For example, with k=2 the sheet must not be new while its table is old. How pending_output numbers the renames still needs a look, so that k lines up with the order of the written list.